The sources no longer match the project's formatting style. Hand-aligned tables, short functions spread over several lines, long lines past the column limit, operators placed at the end of wrapped lines, and unsorted include blocks are scattered across the code and tests. Running the formatter over the tree would therefore produce changes unrelated to whatever the next change is about. I want the whole tree brought into line with the formatter, with no change in behaviour, so that future changes show only their real content and a formatting check comes out clean.

In this file, `withoutQtOptions` removes Qt's own command-line options before our arguments are checked. It declares `withValue` as a hand-laid grid of `QStringLiteral` names, three per line, padded into columns. The formatter will not keep that layout: with an initializer this long it puts one entry per line, aligned under the opening brace. The `flags` set wraps its last name onto a continuation line even though it fits on the line above, so that gets joined. The `else if` that combines `!flags.contains(name)` with `std::none_of` over `inlineValue` currently breaks after the `&&`. The formatter instead keeps the call on the condition line and breaks inside the lambda body.

None of this changes what the function does. It still holds the same sixteen names that take a separate value and skips the next argument for them. It keeps the same five flags and the same three inline prefixes, `style=`, `stylesheet=` and `qmljsdebugger=`. Anything matched by none of them still goes into `rest`. The one risk is losing or mangling an entry while the set is reflowed, so I compare the lists name by name rather than trusting the reflow. I am deliberately not regrouping the names or turning the grid into something the formatter would leave alone. Keeping the formatter authoritative matters more than the compact table.

The same pass touches other files. In those, trailing comments get realigned and one-line getters and helpers are collapsed. Long `fail(...)` calls and `QVERIFY2` lines are wrapped, `+` moves to the start of continuation lines, a wrapped `||` condition is joined onto one line, and include blocks are sorted. Sorting also exposes a `QToolButton` include that appears twice, and one copy can go. No new test is needed, since behaviour is unchanged. The existing tests, including whatever covers Qt option stripping, should pass as they are, and running the formatter again afterwards should change nothing.